Destroying a root storage while child storages opened from it are still alive leaves those children holding a dangling pointer to the root. When they are destroyed later, they reach into freed memory. Destroying a child after its root should do no harm.

Right now each TDocStorage that is not the root removes itself from FRoot->FOpenStorages when it is destroyed. It does this without checking that the root still exists. TRootStorage uses the default destructor, so nothing tells the open children that the root has gone. If the root dies first, a child's destructor later dereferences a dead FRoot and erases from a vector that was already freed. Outliving the root should never happen on purpose, but when it does, it should not corrupt memory.

I want the root to sever the link rather than keep itself alive, for example through shared ownership. So in ~TRootStorage I walk FOpenStorages and set each child's FRoot to null. The child destructor then returns early when FRoot is null, as well as when FRoot is itself. Any other child method that uses FRoot would still break after this, and those probably need a look. A test should destroy a root before one of its children and check that nothing crashes. A sanitizer build would confirm there is no use-after-free.